After a modestly high INR, the calculation prints calendars that tell the patient to skip the drug for days on end. A review found three of them. Warfarin 10 mg, previous INR 2.5, last 3.6, range 2–3: Monday to Friday without warfarin. Acenocoumarol 10 mg at INR 3.7: four days without it. Warfarin 6.25 mg: six days. The INR asks for only one suspension day. The schedule should skip only the days the INR asks for. Where a weekly dose cannot fill every day, the empty days should be spread through the week rather than placed side by side. Long unplanned gaps put the patient at risk.

Today the command builds the calendar from the distribution tables. It takes the shaped first week and then the even weeks of the row for the new dose. The tables test has required a first week going down in dose to be sorted smaller days first, and front-loaded against the sorted even week. When the even week has empty days ("n" for warfarin, "0" for acenocoumarol), that ordering stacks every zero at the start of week one. The INR's suspension day falls there as well. That is how 7.5 mg of warfarin becomes "n n n n n q m": one asked-for suspension followed by four more empty days in a row.

The cause is in the table data and in the rule that shaped it, not in how the calendar is read. I could spread the zeros out while the command builds the schedule. But then the tables would disagree with the calendars printed from them, and every other consumer of the tables would still see the clustered weeks. So I am changing the tables. The shape rule becomes: order toward the change and front-load only when no day is empty, and let empty days take their place among the doses otherwise. Practices keep their tables in the service database. Those still on an earlier version's factory tables are offered the new ones once at start-up, with a backup copy made first, and a refusal is remembered.

In this test file I want two things pinned down. The first is the three reviewed cases, run exactly as reported: Monday 2026-03-02, range 2–3, age 80. Each must keep its new dose (7.5, 8, 5) and one suspension day. Each must print the new calendar exactly ("n q n n m n n", "0 1 0 1 0 3 0", "n q n n n r n"). And in each, the longest run without the drug must be strictly shorter than before. Writing the old calendars next to the new ones keeps the regression readable.

The second is a sweep over the doses a practice sees. Warfarin runs from 5 to 25 in steps of 1.25, which is 17 doses. Acenocoumarol runs from 6 to 20 in steps of 1, which is 15. Each dose is tried at high INRs (3.6, 4.2, 5.5) and low ones (1.5, 1.7), with previous INRs of 2.2 and 2.5. A final count of (17 + 15) × 5 × 2 guards against the loop silently running short.

The bound needs care, because some weekly doses genuinely cannot fill every day. Three halves of warfarin a week at 7.5 mg is the obvious example. So the allowed run is the larger of the INR's suspension days and what the dose itself needs. To get the dose part I read the even week of the table row the command uses. That is tb_w5_stand for warfarin, and ace_low_dose or tavola_ace_standard for acenocoumarol, with 7 mg as the dividing line. I count its empty days and take 6 / (7 − empty), or 7 if the week is entirely empty. To read the tables the sweep creates a fresh service database in a temporary folder and passes it with --service, so the test checks current factory data rather than whatever a machine happens to hold.

Two small helpers keep this short. One joins the day codes of the printed schedule. The other finds the longest stretch of consecutive "n" or "0" codes. The tables test separately loses its assertion that the shaped week never empties a day the even week fills. The ordering checks there now apply only when there are no empty days.